Smart conversion can only learn a text's layout from that same text. The episodes of one web serial are each too short for the paragraph structure to show clearly, so each one is reflowed badly. We want to learn the layout once, from one text or from a sample of a long one, and then convert other texts such as the serial's episodes by it, so the whole series reads alike. An empty text should stay unchanged.

Right now ConvertSmartInPlace always runs detail::AnalyseLayout on the text it is given as its first step, "문단 구조 분석". It then joins lines by that layout, merges runs of spaces, may remove marks, and finally runs SetTitlesApart. The header says the function is for a non-empty text. For a short episode, a layout learnt from that episode alone is probably weak. The fix is to allow a layout that comes from elsewhere. I move the body into a file-local ConvertByLayout that takes an optional `const detail::Layout*`. It uses the given layout when there is one and otherwise analyses the text as before, so the existing overload keeps its behaviour. The new overload takes a SmartLayout, a handle that shares a const detail::Layout through shared_ptr, so one learnt layout can be copied across many episodes cheaply. LearnSmartLayout wraps AnalyseLayout. The given layout is copied into the local `layout`, which keeps the rest of the body untouched. Copying once per episode seems cheap enough, but it may be worth a look later.

The new overload returns early on empty text, because the header promises that an empty text stays as it is. ConvertByLayout has to be declared in an anonymous namespace ahead of the public functions, since its body follows them. The progress steps do not change: "문단 구조 분석" is still reported even when the layout is supplied. Tests should check three things. A short episode read by a layout learnt from a longer sibling joins its lines as that sibling does. An empty text comes back unchanged. The one-argument path gives the same output as before. The series reader probably becomes the main caller.